Each fuzz target carries its own copy of the same harness code. Each one declares the libFuzzer driver entry point, writes the input bytes to a scratch file in /tmp, starts the kit headless, runs the fuzzer, and removes the scratch file afterwards. The old-format trace-file target should stop repeating this and use the shared fuzz harness, the same as its sibling targets. Behaviour stays the same and the code is easier to keep consistent.

Today this target builds its scratch path by hand as "/tmp/kestrail-fuzz-" plus the pid plus ".dat". That path has no kind segment, unlike the segy and project targets, which do. ReadOne opens the file with fopen, writes the bytes, closes it, and returns 0 if the open fails. main wraps LLVMFuzzerRunDriver in KitRunHeadless, then calls std::remove on the scratch file and returns the result. The shared header fuzz_scratch.h already provides FuzzScratchName and WriteFuzzInput, and tracebin and seg2 already use them. I am moving the extern driver declaration and the headless run-then-remove step into that header as RunFuzzerInKit, so every target shares one copy.

For this file I switch to FuzzScratchName("oldformat", ".dat"). The name then gains a kind, which is fine because nothing outside the process depends on it. I replace the fopen block with WriteFuzzInput. If the write fails, ReadOne still returns 0. main becomes a single return of RunFuzzerInKit. The cstdio, unistd.h and kit_app.h includes go away here, because the header now pulls in what it needs. The project target is different: it also deletes a second saved file, so it keeps the result and removes that file after the harness returns. A quick check is that each target still builds and runs a short fuzz session, and that its scratch file is gone on exit.